When a throttle window is closed, only the single slot in `iSlot` goes back to the command station. A realistic throttle holds four slots, so closing it leaves three of them taken. Every slot a throttle holds should be released on close, however the window ends.

Today the `CDlgThrottle` destructor reads `logic_->iSlot`. If `IsSlotNumber` accepts it, the destructor calls `loconet_.ReleaseLoco` for that one slot. It then clears the registry entry if it still points at this logic, and finally asks `mainWindow_` to `TryClose` when a close is pending. A throttle with several slots loses all but one of them. I want the destructor to hand the release to the logic object through a `ReleaseAll`. The logic is the only part that knows how many slots it holds. Walking a fixed count of slots here would tie the base dialog to one subclass. `ReleaseAll` must cope with slots that are not numbers, and it must run before `logic_.reset()`.

I am also dropping the close-resume call, the `QPointer` member and the `MainFrm` include. The constructor keeps its `mainWindow` parameter, unnamed, so callers still compile. The main frame is being reworked alongside this, so I probably need to check that a close waiting on throttles still finishes some other way. A test should open a four-slot throttle, destroy it, and check that all four slots are released and the registry entry is gone.